When the race console starts, it opens the database and goes straight to whichever event was last in use. The operator cannot log in or choose the event or stage. The station also never looks on the LAN for the main computer, and there is no splash showing start-up progress. Start-up should find the main computer, show progress, ask for a login and let the operator pick the event before the console appears. Cancelling should exit quietly with status 0, and a real start-up failure should still show the error and exit with 1.

Today main builds a RaceConnection from DbSettings::load(). If tryOpen fails, it shows the error with the "NIVORAX - Kelvitron ZAK" caption and returns 1. Otherwise it constructs TDM and ConsoleApp on port 3335 and parents the dialogs to the console window. It points the error sink at the console's error handler and calls openLastEvent, which reads COD_EVENTO_ABERTO from qryOrganizador and opens the matching championship. Then it loads the race context and shows the window. Nothing lets the operator intervene, and the event choice is hard-wired to the last one used.

The new start-up has several phases: splash and discovery, rewriting the ini, opening the database, building the console, login and event choice. Each phase can fail, and the login can be cancelled. I'll move all of this into a separate sequence object that owns the connection, data module and console, rather than growing main. That object controls teardown order: the console goes first, then the data module, then the connection. It also reports one of three outcomes, which main maps to exit codes: Failed returns 1, Cancelled returns 0, and Run enters the event loop. openLastEvent goes away because the operator now picks the event.

The error sink needs care. It has to exist before the console does, because errors can reach the message loop during start-up. So it asks the sequence for its console and falls back to qWarning when there is none yet. After exec returns I clear the sink. The sequence is declared after the application, so it is destroyed first, and a sink still holding a reference to it would dangle during application teardown. The hub port now comes from the options; its default probably should stay 3335, which still needs a look. Tests should pin down three things: the mapping from outcome to exit code, the qWarning fallback before the console exists, and that the sink is cleared once the loop ends.